Edge updates are slow on short runs of rays. Today every run is packed and indexed by row before its pairs are checked, and that set-up costs time in the number of rows. On a short run over many rows this can far exceed the work of just checking the few pairs. The same happens when a third ray is looked for among only a handful of candidates. Short runs and small candidate lists should be handled directly, with the edges found staying exactly the same as today.

Right now dd_UpdateEdges always goes the packed route. It reads zero sets from one packed array and last-chance rows from a mask per position. In PackedZeroRays::third_ray_found, the first query builds a row index (index(index_added_)) whenever indexed_ is unset. Both costs scale with the number of rows, not with the number of pairs. So a run of a few rays in a problem with many rows pays far more to set up than to search. There is already a per-thread third_ray_index_threshold, and it is documented as the length below which candidate lists are walked. I'll make both places honour it.

In third_ray_found, when count() is at most the threshold, I'll loop over the packed rays and return true for any t other than i and j whose zero set contains the face (within). Only otherwise do I index. In dd_UpdateEdges, I count rays from RRbegin along the list, stopping once the count passes the threshold. If the count stays within it, I skip packing entirely. Instead I walk the pairs the classic way. For each P1 before RRend, I find the first later ray (searching up to RRend inclusive) whose FirstInfeasIndex is larger. I recompute that start only when fii changes or when the start has reached P1. Then I pair P1 with every ray from there through RRend, calling conditional_add_edge with a filing from begin_filing, and return.

The count walks the whole list from RRbegin, not just up to RRend, because the third-ray candidates come from that list. It is cut off early so the count stays cheap. A null Ptr2begin means P1 gets no partners. The header comment should say lists are indexed "when" edges are filed. I still need to check that the cyclic-polytope test sizes keep both paths exercised. A test should set the threshold high and low on the same inputs and check that the edge sets are identical.